Two guarantees about streams have no tests. The first: two objects can hold the same device link, and each should keep receiving its own stream samples while the other subscribes, unsubscribes, resubscribes or goes away entirely. The second: a reset rebuilds the connection underneath an object, and its stream subscriptions and packet log should carry on across it. When the device is gone and refuses connections, the reset should report failure rather than claim success. Without tests, a regression in either area would show up only as silently lost data.

The stream tests today cover a single object on a single link. They check that samples update the held stream value, and that after unsubscribing, a get goes back to asking the device. Nothing covers two holders of one device link, and nothing touches reset. Both are places where shared, per-link state can go wrong. One holder's unsubscribe or teardown could switch off a stream the other still uses. A reset that replaces the connection could drop the subscriptions or the packet log the object had set up. I want tests that pin down the intended behaviour in both cases, and the implementation of stream bookkeeping and of reset probably needs a look alongside them.

For the shared-link case, I construct a second `Link` with the same TCP spec and the `noSharing()` config. I assert that `getLinkID()` matches, so I know both objects really sit on one link. The first subscribes to temperature (option 27) and the second to input voltage (option 12). Each should see its own value: -5000 for temperature and 5000000 for voltage. Each should get `aErrNotFound` for the other's option, which shows that the values are kept per object and not per link. Then the second unsubscribes, resubscribes and is destroyed. After the unsubscribe and after the teardown the first must keep getting fresh temperature samples, and after the teardown it must stay connected. Finally I check that `aLink_GetPacket` still returns nothing, because stream packets should never land in the ordinary packet queue.

Reading a value that happens to be held already would prove nothing about a stream that is still running. So I need a small helper that first passes over any fresh value and then waits up to 5000 ms for the next one. Sharing it between the two tests keeps the assertions short. I considered just polling for `aErrNone` once, but a stale value left from before the other object's change would let a broken stream pass.

For reset, I log packets to a temporary file made with `mkstemp`. A scope guard unlinks it even if an assertion fails. I enable the stream, confirm one sample, reset, and expect to stay connected with new samples carrying the same value. A `getSerialNumber` round trip should return the device's serial. To show the log survived, I wait for the serial-number request to appear in the file text. I read the file whole, so another small helper that slurps it into a string is worth having, along with the `fstream` and `sstream` includes. On failure the assertion prints the file contents, which will make a missing log line easy to diagnose.

The failure half uses the virtual device's control channel. I drop the device in reset mode for 6000 ms with its listener closed. Then I wait until the link notices it is disconnected. At that point `reset()` must return an error and the link must still report itself as not connected. It must not pretend the rebuild worked.

One edge case matters for the rest of the suite: later tests share this device. So the test ends by waiting until the device's state reports mode "app" again. Otherwise a following test could start while the device is still down and fail for reasons that have nothing to do with it.